This chart header does not match the formatting the rest of the codebase uses. Trailing comments are separated from code by two spaces instead of one, and a short three-value enum is spread over several lines. Reformat the header to the project's conventions so that automatic formatting checks pass and later edits show no whitespace-only noise. Behaviour must not change.

The header declares the chart palette colour struct, the ChartLayout struct with its aligned trailing comments, and the ChartFileType enum with png, svg and unknown, each on its own line inside braces. None of this is wrong semantically. It is just not how the formatter configured for the project would lay it out: trailing comments get a single space before the "//", and a short enum with no initialisers fits on one line. Probably a formatter run or formatting check flags this file, so I want it to come out the way the tool expects.

I only touch whitespace. The comment text stays the same, and the ChartLayout comments stay column-aligned, just one column further left. The enumerators keep their order, so their values do not change. I am not reordering members or renaming anything, because that would affect callers. No behaviour test applies. The check is that the formatter leaves the file unchanged after this and that everything still compiles. Other files may need the same treatment, and I still need to look at whether they are part of the same formatting pass.